The scripted test dialogs each carry their own copy of the same logic: record the caption in UTF-8, run the next queued action, and fail the test on an unexpected dialog. The checklist test double duplicates the entry-dialogs one. It should share that behaviour so the fakes cannot drift apart.

Right now ScriptedChecklistDialog::ShowChecklistDialog pushes cp1252::ToUtf8(form.Caption()) onto shown. If actions is empty it reports "unexpected dialog" through ADD_FAILURE and returns false. Otherwise it pops the front action and returns its result. ScriptedEntryDialogs holds the same steps in a private member template Run, used for both its deficiency and measure queues. Because Run is private and a member, the checklist fake can't reach it, so the checklist fake holds its own copy of the code. A fix to one copy, say in the failure message or the encoding of the caption, would silently miss the other.

I'll turn Run into a free function template, RunNextAction, in the shared header that ScriptedEntryDialogs lives in. It takes the form, its action deque and the shown vector by reference. Both entry overrides and the checklist override then become one-line calls. Making it a template over Form keeps the std::function<bool(Form&)> type exact for each deque. That file needs to be included wherever the checklist fake is defined, which I'll confirm. Behaviour should stay identical, so the existing tests should still pass. They already cover the scripted sequences and an unexpected dialog being cancelled.